Suggestions for long texts come back in a single answer of any size, unlike other listings, which stop at the page's byte bound. The suggestions answer should stop at the same bound, and callers should still get every suggestion, in the order asked.

Today GetSugestoes returns whatever Suggestions produces for the whole list of texts. When the texts are long, that packet can grow well past the byte bound that other pages respect. ExchangeClient::Suggestions also throws a ProtocolError unless it gets exactly one row per text asked, so a shortened answer would break it as things stand. I will have the server keep rows while PageBytes accepts them. It will always return at least the first row, and it will stop at the row that crosses the bound. The rows are in the order asked, so the texts still unanswered act as the cursor. The client asks again with the rest, and no new argument is needed, unlike the cursor I am adding to GetHistorico. The client should still reject an empty answer, or one with more rows than texts asked, so the loop always moves forward.

The test reuses the long-text records in the paging test. It asks for every source with "ENG". Each answer must be non-empty and under 140 rows, and each row's kSugSource must match the asked text at its position. It then drops the answered texts and repeats, with a guard of 10 rounds, until the count answered equals the number of records.